After a jump in the timeline, bringing the rate converter's phase back in line with the timeline converts far more silence than needed, because the run is rounded up to the converter's piece size. The run should be just the common period, and the piece size should stay internal to the converter.

Today `PhaseSamples` takes the engine-rate period, `kEngineRate / gcd(kEngineRate, rate)`, and rounds it up with `lcm` against `RateConverter::kPiece` (32) so that pieces also begin on exact frames. It accepts the result if it is at most `kLongestPhaseRun` (16384). At 8, 16 or 32 kHz the period is 441, and 147 at 48 or 96 kHz. Both share no factor with 32, so the rounding multiplies them by 32 and inflates the silence run well beyond the period. I will drop the rounding and return the period itself. I will lower the limit to 1024, which still covers 441 and 147, and update its comment to name those runs. Non-integer rates still give 1. So do rates whose period is over the limit, which take the jump frame's own phase.

With that, nothing outside `RateConverter` needs `kPiece`, so I make it private. Other uses, tests included, still need a check. A test should send time:Position jumps through the host harness's transport positions, at 48 kHz and at a rate with a long period. It should check that the output after the jump keeps its phase, or falls back cleanly.